Saving the timetable template writes every cell of every day's lesson and room tables one at a time, with a separate statement per cell. That is slow for a full grid. I want saving to write many rows of a table at once and to keep it all-or-nothing: if any value is refused, no rows of that batch are changed and the error is reported.

Today SetkaSave loops over days, rows and class columns and calls ZapisDan once per cell for the lesson table and once for the room table. Each call builds and runs its own UPDATE. I'll add a Database method to the header, next to ZapisDan. It takes a table, a list of columns and rows whose first entry is the row id followed by one value per column. It prepares a single UPDATE ... SET col = ?, ... WHERE id = ? and reuses it for every row, all inside transaction() so a failure rolls the whole batch back. The alternative would be to keep ZapisDan and only wrap the loop, but that still prepares one statement per cell.

Edge cases. Every column and the table name must pass the identifier check before anything runs. Class cells longer than ClassCellLimit must be refused. A row id that isn't a number must fail. Null values are stored as empty strings, as ZapisDan does. Very wide tables are split into several statements so the bound-parameter count stays bounded. SetkaSave then builds the rows per table, still clearing a lone space in lesson cells. Tests should cover three cases: a good batch is written, and both an over-long cell and a bad id leave the table unchanged with an error message. A bad column name should also be rejected.